Nothing checks how often the playback chore ticks while a page plays, or how often the player redraws. A chore that woke every millisecond, or a player that drew a frame twice, would still pass every test. The play benchmark ticked the chore by hand, so it could not show the cost either. I want a player test that plays pages at different frame rates, with frame waits and with a page held for a click. For each, it should check how many frames the player moves through, that the chore ticks only as often as its periods need, and that each frame is drawn exactly once.

The existing player tests, such as AdvanceOnTheVirtualClock and WaitsHoldThePage, check where playback ends up but not what it costs. The benchmark's header is being rewritten so that play runs through the message loop on the virtual clock and reports ticks per frame. That gives a figure, but nothing fails when the figure grows. I'll add TicksAndDrawsPerFrame to the Players fixture. It starts the virtual clock with SetClock(0, 100000) and runs a table of cases. Each case builds a three-frame Page(3) and sets the frame rate. It walks frames 2 down to 0, setting the same wait on each, so the player ends on frame 0. It then marks the image for drawing, starts the player and runs for a fixed time.

The cases are 15 and 5 frames a second over 2250 ms, which should give 30 and 10 moves. A one-second wait on every frame at 15 fps over 5250 ms should give 5 moves. A wait of -1, held for a click, over 5000 ms should give 0 moves. I count moves from changes in the Recorder's frame list. I count ticks with a small ChoreClient that I attach through RemoveOrAppendClient and then toggle off after the run.

An exact tick count would tie the test to how the chore schedules itself, so I'll use a bound instead. Each frame change may cost at most three ticks: just after the change, near the end of the step, and on the step. On top of that comes one tick per CChorePlay::kPeriod of run time, which probably covers the 250 ms ticks of a held page. The held case is the edge that matters: with no moves, only the periodic ticks are allowed. Draws must equal moves plus one, because the first frame is drawn once at the start.